The connection sequence in the room session's pass is seven near-identical blocks: each checks the program state, sometimes tells the panel a startup step is under way, runs one operation, and either moves to the next state or records an error message. The differences between the steps are easy to miss: which ones are announced, and which failures count as a failed pass rather than an unconfigured panel. Adding or reordering a step invites copy mistakes. I want each step's state, operation, next state, message and those two properties visible in one place, with behaviour exactly as it is today.

Today RunPass moves psError to psInit and psInit to psReadRegistry. It then walks psReadRegistry, psSocketInit and psConnect. Next comes the kernel header read, with its timestamp logic. Last come psCheckCode, psReadAlc, psCheckPLCRun and psCheckWrite. Each step is written out by hand as its own block. Two flags vary between steps, and both are easy to overlook. psCheckPLCRun is the only step that does not emit StartupStep. The registry read is the only failure that does not set AError, because an unconfigured panel should not look failed. The psReadAlc block also wraps LoadAlcData in try/catch. It logs a std::exception through lcLifecycle and swallows anything else, so the step becomes an inline mess that does not match the others.

I'll turn each step into a row of a small struct. A row holds the state, a member-function pointer to run, the next state, the reason text, and the Announced and Failure flags. RunSequence walks the rows in order. For each row it checks fProgramState against the row's state, emits StartupStep if the row is announced, and runs the operation. On success it advances; on failure it calls SetErrorState with the reason and ORs the Failure flag into AError. The header read has to stay between psConnect and psCheckCode, so I keep it in place. That splits the table in two: one table reaches the controller, and one carries on to psRun. A single table with a special row for the header would hide the timestamp logic, which is not a simple success-or-fail step.

Member-function pointers need every step to be a bool() member. ReadConnectionSettings, OpenLink, ConnectLink and CheckProgram already are. The other three are not. LoadAllocation keeps the existing try/catch and logging around LoadAlcData. CheckRunning forwards to fComm->CheckIfRuredIsRunning. TestWrite performs the fComm->WriteData(0, 0, {}) probe. Lambdas in the table would avoid the new members, but the named members keep the table readable and the exception handling in one spot. The header gets a forward declaration of TSequenceStep, RunSequence and the three helpers, all private. The source needs <iterator> for std::begin and std::end on the static arrays.

The old code relied on fall-through: a success sets the state the next block tests, so several steps can finish in one pass. The table keeps this because each row's Next equals the following row's State and the loop tests rows in order. A failure should stop the chain. The old blocks depended on SetErrorState moving the state away from the current step, probably to psError, and I should confirm that, since the loop depends on it the same way. I must use AError = AError || Failure, never plain assignment. Otherwise a registry failure could clear an AError set earlier in the pass. Announcing still happens before the operation runs, as before.

Exceptions other than those from LoadAlcData still leave the operation and escape RunSequence and RunPass. This matches the existing note that RunPass may throw and the caller ends the pass. The static const tables are built once and hold only constants, so they do not change that.

A test should pin down several things. A fully working fake link must reach psRun in a single pass. Each step's failure must yield its own message and AError set, except the registry read, which leaves AError alone. StartupStep must fire once per announced step that is reached, and never for the running check. A failure at psConnect must leave the later steps, and the header read, untouched in that pass. An exception from LoadAlcData must end as "ALC data not found!" rather than propagating.